Two return statements in languageCataloguePath and languageHelpFilePath run past the project's line-length limit. Other files have the same problem. They should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour must not change.

Each of languageCataloguePath and languageHelpFilePath returns a single long ternary. It yields an empty QString when languageSuffix gives nothing. Otherwise it gives the programDir path of "Qrlyn" plus the suffix plus ".qm" or ".html". Both lines are longer than the limit the rest of the codebase now keeps to. Other files are getting the same wrapping treatment, so this looks like a formatter pass. The logic is fine; only the layout is off.

I'll break each expression after the empty-QString branch and line the colon up under the question mark, which is how the formatter aligns wrapped conditionals. I could pull the filename into a local variable or a helper shared by both functions, but that changes structure for what is purely a layout fix, so I won't. Nothing else in this file needs to move. Since behaviour is identical, no new test is needed. The existing path tests should still pass, including the empty-suffix case.